Filling short horizontal runs, such as needle rows and small polygon spans, is slower than it needs to be. Runs just past 16 bytes currently go through a general-purpose memset call. Each row costs little, but there are very many per frame. Rows of roughly 17 to 64 bytes should fill faster and give exactly the same pixels.

FillRun sends every run over 16 bytes to std::memset and handles shorter runs with word stores. Gauge drawing produces huge numbers of rows in the 17–64 byte range: needles and small polygons. For these the library call's overhead and size dispatch probably cost more than the store itself. When SSE2 is available, I'll take n > 16 && n <= 64 inline. I broadcast the colour with _mm_set1_epi8 and store 16 bytes at the start and 16 bytes starting at d + n - 16. Above 32 I add the second block from each end. The stores overlap instead of looping, so there is no remainder handling and no branch on alignment, because the stores are unaligned.

Bounds to check: for n = 17 the tail overlaps almost all of the head. For n = 33 the two inner stores overlap. For n = 64 the four blocks tile exactly, and nothing ever writes past d + n. Runs over 64 and builds without SSE2 still use memset. A test should fill every length from 0 to about 80 into a guarded buffer. It should check each filled byte and check that the bytes on either side stay untouched.